The server's bounds still let a few clients hold it down. A body that trickles in a byte at a time keeps its connection and buffered bytes until BodyTimeout expires. One client address can take every connection slot and every in-flight request. Answers a client never reads sit in the kernel's send buffer, where no limit counts them. Past MaxConnections, a new connection gets no reply and waits in the backlog.

I want these limits, set through Options:
- a minimum average body rate after a grace period;
- per-address caps on connections and on in-flight requests;
- answers counted toward MaxBufferedBytes;
- a bounded send buffer for each connection;
- an immediate 503 for connections over the caps.

Today the documented bounds are a head deadline (HeaderTimeout), a body deadline (BodyTimeout after the head), WriteTimeout, IdleTimeout, MaxQueued, MaxConnections and MaxBufferedBytes. MaxBufferedBytes covers only request bodies, from their first byte until the handler returns. Past MaxConnections nothing more is accepted, and the kernel's backlog holds the rest. None of these limits looks at who the client is, so one address can fill every connection. The body deadline is the only check on slow body senders, so a slow body holds its resources for the full BodyTimeout. Once a handler ends, its answer goes to the kernel, and an unread answer can sit there outside any count.

I am adding BodyRateGrace and MinBodyRate (bytes a second, with 0 meaning no check) to Options. After the grace period, each tick compares the body bytes received so far against rate times elapsed time since the body began, and answers 408 when the body has fallen behind. Using the average instead of a per-interval check lets a body catch up after a stall. MaxClientConnections and MaxClientRequests are keyed by client address bytes. A request is in flight from the end of its head until its answer is written, and one more than the cap gets 429. Refusing an over-cap connection with a ready-made 503 and an immediate close is better than leaving it unanswered in the backlog, because the client learns right away. That means the 503 is built once, up front, with ErrorAnswer.

Answers now count toward MaxBufferedBytes from the handler's end until they are written. When an answer would pass the bound, it is dropped and the request gets a 503. SendBufferBytes sets SO_SNDBUF, with 0 meaning the system's default, so that unread bytes stay in our own count and not in the kernel's. The header comment has to describe all of this. The list of refusal statuses there still reads 400, 408, 414, 431, 501, 503, 505. Whether 429 also closes its connection needs a look before I touch that sentence.

Tests should pin down the connection caps using distinct loopback source addresses:
- two idle connections from one address, then a third from that address gets 503 with "Connection: close";
- another address still gets through until the total cap is reached;
- after the held connections close, requests succeed again.

I also want tests for the rate check, the 429 on requests, and the answer accounting.